The fw_info.bin helpers need three things. First, the firmware-data builder (GenFWBinData) tells its caller nothing: when fw_info.bin already carries its CRC section, the caller cannot learn that and pass the note to the project's logging. Its result should follow the same status convention the rest of the tools are moving to. Second, there is no lenient way to read whatever complete model records a fw_info.bin holds when its count word is zero, negative or too large. Third, rounding a piece length up to the 16-byte boundary of all_models.bin should be one shared helper.

Both GenFWBinData overloads return void today. They make sure fw_info_path has its CRC section, appending it with the file's own CRC in one write if it is missing, and fill out with the file's content. Failures throw. The other case, where the section was already there, gives the caller no information. The tool code is adopting talvex::Status, and TXM functions are being wrapped in talvex::Report at call sites, so GenFWBinData should return a Status too.

I am not turning the throws into error statuses. That would mean reworking every caller's error path at once. Instead the Status is always ok and may carry one debug-level note, "BNX included crc information", when the section already existed. The header comment has to say this plainly so nobody expects an error status from it. Every caller of either overload then needs a look, and probably a talvex::Report or an explicit discard of the result.

The existing decoder is strict: it needs 56n + 12 bytes or more and sets *error otherwise. A separate ReadFWInfoRecords gives a tolerant view for inspection code. It returns only complete records, never more than the count word allows. A count of zero or below, or a count past the records actually present, returns just what is there. The tricky cases are a negative count read from a signed word, and a trailing partial record that has to be dropped. Pad16 is simply talvex::AlignUp with ALL_MODELS_PIECE_ALIGN, so the boundary value lives in one place. That is why common/bytes.h and common/status.h get included here.

Tests should cover these points:
- Pad16 at 0, at exact multiples of 16, and just past them.
- ReadFWInfoRecords with a zero count, a negative count, a count larger than the buffer holds, and a buffer ending mid-record.
- GenFWBinData returning ok with no note when it appends the section.
- GenFWBinData returning ok with the debug note when the section was already present, with out matching the file bytes in both cases.